The main settings page constructor is harder to follow than it needs to be. The common font sample panel gets a click handler that is then immediately disconnected. Widgets that a layout already parents are reparented again by hand. The four font sample panels are separate members, each refreshed by its own line that maps a slot to a specific settings field. The spin box helper takes a length argument that every caller passes as the same value. Refresh guards its spin boxes with heap-allocated signal blockers. I want this page simplified without any visible change in behaviour, so it is easier to maintain.

Right now `make_panel` connects every `FontSamplePanel`'s `clicked` signal to `model_.FontClick(slot)`. Right after creating `font_test_`, the constructor calls `disconnect` on it, because only the Font button should open the common font's dialog. That connect-then-undo pattern is fragile: the wildcard `disconnect` removes every connection on that signal, not just the one we meant to remove. It is cleaner to decide inside the lambda. When `slot` is `FontSlot::kCommon`, no click handler is connected, and the comment explaining why moves there.

The four members `font_test_`, `font_year_month_`, `font_day_` and `font_day_of_week_` exist only so the constructor can place them in layouts and `Refresh` can set their fonts. `Refresh` hard-codes the mapping from each panel to `s.font`, `s.font1`, `s.font0` and `s.font2`. The index order there (year/month is 1, day is 0) is easy to get wrong. I'll replace the members with a `std::array<FontSamplePanel*, 4>` indexed by `FontSlot`, filled in `make_panel`. `Refresh` then loops over the slots and asks `model_.Font(static_cast<FontSlot>(slot))` for each font, so the slot-to-field mapping lives in the model, next to `FontClick`. This relies on two things I still need to check. First, the model exposes a `Font(FontSlot)` accessor that returns the same fields the old lines read. Second, the `FontSlot` enumerators are contiguous from zero with exactly four values. If either is false, the loop either reads the wrong font or indexes past the array. Zero-initialising the array keeps any unfilled entry a null pointer rather than garbage. In the constructor the panels become locals, used only for the layouts.

The explicit `setParent(common)` calls on `font_test_` and `font_button` are redundant. Adding a widget to a layout that is installed on `common` already reparents it to `common`. I'll drop them.

`MakeSpin` takes `max_length`, and all three callers pass 3. The `> 0` branch never varies, so I'll remove the parameter and always limit the spin box's line edit to three characters, with a comment saying so. The header declaration changes to match. `setKeyboardTracking(true)` restates the `QSpinBox` default, so it goes too. Keyboard tracking stays on, and the ranges 1..255 and -255..255 stay as they are.

In `Refresh`, a `QList<QWidget*>` plus a vector of `unique_ptr<QSignalBlocker>` is a lot of machinery for blocking five known widgets for one scope. A fixed array of `QSignalBlocker` built from `pos_x_`, `pos_y_`, `char_step_`, `char_step2_` and `month_step_` does the same thing. Each blocker lives until the end of the function, so signals stay blocked over the same span as before. `QSignalBlocker` is movable, and C++17 guarantees elision when building the array from temporaries, so this compiles without copies.

For testing, this is behaviour-preserving. I'd check that clicking the common sample panel does not call `FontClick`, while the Font button and the three separate panels each call it with their own slot. I'd also check that after `Refresh` each sample panel shows the font the model returns for its slot, with year/month, day and weekday not swapped. The spin boxes should reject a fourth typed character, and `Refresh` should not fire `CharStepChange` or the other handlers while it writes values back.